When a partial preview of a remote WebDAV file cannot be downloaded, the user gets no explanation and only sees an empty result. The failure should instead reach the user with the file's name and the server's reason, so they can understand and act on it.

Right now defaultFetchPartial builds a TWebDAVClient and calls DownloadPartialTo. It returns the partial copy path on success and an empty QString otherwise. The empty string tells callers nothing: the client knows why the request failed, but that reason is dropped, so whoever shows the result to the user has nothing to say beyond "no preview".

I'll keep the success path as it is. On failure I'll throw a std::runtime_error whose message names the file through fileNamePart(RemotePath) and appends client.LastFailure().Text(). Adding an error out-parameter would also work, but it would change the signature for every caller. Since the reason has to travel all the way up to the user, throwing is the simpler route. The catch is that callers which currently check for an empty string will probably now see an exception instead, and whether they catch it and surface the message still needs a look. A test should make the download fail and check that the message contains both the file name and the server's failure text. It should also confirm that success still returns the target path and sets Truncated.